A design's labour choice, pricing installation from the catalogue's labour units, is not kept with the design file. The cable runs from the layout are also not drawn on the printed floor plan. Both should be available whenever the program starts, so that designs keep the labour choice and plans show the runs.

The program's capability registration sets up the file sections: OUTLINE, COMM/TARGET/CALIB, and CABLE through costing::RegisterCableSection. It also sets up two plan layers, "floor plan" and "level map". Nothing registers a section for the labour choice, so a design cannot keep its labour-from-units setting in the file. Nothing registers a layer for cable runs either. I am also adding a "Labor Build-up" section in the proposal code. I will register costing::RegisterLabourSection next to the cable section, with the tag LABOUR, and add costing::CableRunLayers as a third plan layer named "cable runs". It goes after the level map so it draws last, over the other two.

The capabilities test should list LABOUR in its alphabetical position among the registered tags. The program's layer names become floor plan, level map, cable runs. The temporary-registration test currently uses the name "cable runs", so it needs a different name now. Registering twice should still change nothing. The layer itself should draw only on the floor view, once a page with the last zone, and draw nothing when the rack has no place.